The help output of verstamp is hard to read. Running the program with plain --help lists only the subcommand names, so a user has to ask for help on each command to learn what options exist. The option placeholders are CLI11's generic type names instead of telling the user what to type. Examples are KEY=VALUE for --string, a version for --file-version and the two choices for --signature. The positional FILE argument also gets a type label after its name. The top-level help should show every command with its options, and each option should carry a placeholder that says what it expects.

The option setup in RunVerstamp registers the show and set subcommands with CLI11 and sets no type_name on any option. CLI11 therefore falls back to its default placeholders, which come from the bound variable's type. For most of these options that is probably a generic TEXT or similar label. --file-version and --product-version then look no different from --from or --lang, and --signature gives no hint that it accepts only strip or keep. The FILE positionals get the same default label after their name, which is noise because the name FILE already says what it is. When CLI::CallForHelp is caught with no subcommand selected, the code prints app.help() in the default mode, which lists subcommands only by name and description. CallForAllHelp already prints AppFormatMode::All, so the full layout exists, but a user has to know to ask for it.

The fix is to give each option an explicit type_name naming what it expects. That means KEY=VALUE for -s/--string, KEY for --delete-string, V for both version options, FILE.json for --from, LANGID for --lang, OUT for -o/--output, and strip|keep for --signature. OUT also matches the wording of the -o description, which already says "Write the result to OUT". For the two FILE positionals an empty type_name drops the label, so the usage reads just FILE. I could change the help formatter instead, but that would alter the layout for every option at once. Per-option names are explicit and sit next to the descriptions they belong to.

For the top-level help I change the CallForHelp branch so that, when no subcommand is chosen, it prints app.help("", CLI::AppFormatMode::All), the same call the CallForAllHelp branch uses. The subcommand branch stays as it is, so "verstamp set --help" still prints only set's own help. I add a short comment saying the program's help shows every command with its options, because the difference from CallForAllHelp is otherwise easy to miss. Another route would be to drop the distinction and route both exceptions through one handler. I keep them separate because the subcommand case must still print only that subcommand.

Edge cases: --check and --dry-run are flags, so they take no type name, and their excludes link is untouched. Setting type_name returns the option pointer, so chaining it after allow_extra_args and required is fine. An empty type_name on a required positional should only affect the displayed label, not parsing, though I should confirm that the usage line still renders sensibly. Any documentation that quotes the help text, such as a man page, README or doc/verstamp-json.md, probably needs a look so it matches the new output.

Tests should pin down three things. Plain --help output should contain both subcommands' options, for instance --signature with strip|keep and -s with KEY=VALUE. "set --help" should still print only set's help. No FILE positional should be followed by a type label. Existing tests that compare the help text exactly will need updating.